When a worksheet cell holds an array formula with a text result, the file carries the FORMULA record, then an ARRAY record, then the STRING result. That string may be split across a CONTINUE record. The XLS record loader should attach the ARRAY to the formula cell and read the whole continued string as the formula's cached result, then keep loading the cells that follow. This case needs a regression test so it stays correct.

This test file exercises the XLS record loader against hand-built BIFF streams, for example LABELSST index checks and short-body rejection. As far as I can tell nothing covers a FORMULA whose string result does not come directly after it. In a real file, an ARRAY record sits between the FORMULA and its STRING, and a long string can spill into a CONTINUE. The loader probably files the ARRAY while the formula is still pending and only then takes the STRING. It has to join the continued fragment with the single-byte flag that opens a CONTINUE body. If it looked only for a STRING right after the FORMULA, or ignored CONTINUE, the cached text would be lost or cut short to the first fragment. I still need to check the loader and fix it if it fails either way.

The test builds one sheet with a string-result formula at (0,0). An ARRAY record follows, holding a small formula body. Then comes a STRING declaring 5 characters with only "ar" in it, and a CONTINUE carrying a zero flag byte and "ray". A NUMBER at (0,1) comes last. The test asserts three things. The formula result reads "array". FormulaAt(0,0) returns a TFormulaRecord whose Get_ArrayRecord is non-null with Id 0x0221. The number after it still loads as 2, which shows the loader resynchronises after the chained records. I need the FormulaRecord header for the TFormulaRecord type.